The trailing comments in the option-order table of the EventInfoTest AnswersByOptionOrder test are spaced by hand and inconsistently, so the file differs from what the project's formatter would produce. Please fix the spacing so the file is formatter-clean and any format check stops flagging it. No test inputs, expected answers or comment wording should change.

The test holds a brace-initialised table of input strings and expected answers, some with trailing comments. A few of those comments carry extra padding that lines them up with nothing in particular. Examples are the "-lastTriggered -getYourText" entry, the "-byEventID -getYourID|4243" entry and the "x|-getTriggerCount" entry. The formatter probably aligns trailing comments only within a run of consecutive commented lines. It gives a lone commented line a single space before the comment. The first two entries are isolated comments, so they should each get one space. The "x|-getTriggerCount" entry starts a run with the three getRouserEventID lines below it, so its comment should move out to the same column as theirs.

I will only adjust whitespace before the comment markers. I will not reorder entries, touch any string literal or edit comment text, because the table encodes exact expected answers and separators such as "free|text". Reformatting by running the formatter is better than hand tweaks, since it settles the layout for good. This is a pure formatting change, so no new test is needed. The existing test should pass unchanged, and a format check on the file should come back clean.